The migration GUI test, where the user answers "No" to converting the old database server, does not clean up after itself when it fails part-way. An assertion that fails early leaves the old server's registry key, the demo product's keys and the started old-server process behind. Every later installation test in the same prefix then finds an "old server", and reruns inherit an earlier target folder and setup-type choice. The test should leave a clean state whether it passes or fails, start from a clean state, and show enough diagnostics to say why it failed.

Today the test is a plain TEST. Before it runs, it deletes only the Software\Morvane\GuiDemo key. The old-server key, the GuiDemo key, the uninstall key and the running dbserver.exe are cleaned up only by the final lines of the test body. Any ASSERT_* that fails returns from the function early, so that teardown never runs. The process handle is also a local variable, so nothing else can terminate it. This is what causes the leakage: kOldServerKey stays in HKLM, and since the scenario exists to detect an old server, every later installation in that wine prefix detects one too.

The right place for this cleanup is a gtest fixture, because TearDown runs even after a fatal assertion. I will make MigrationGui a ::testing::Test subclass. A static Clean() deletes all three registry trees, and SetUp and TearDown both call it, so a run that crashed without reaching TearDown can't poison the next one. The server's PROCESS_INFORMATION becomes a member, server_. TearDown terminates it, waits up to 5000 ms and closes the handle, but only if hProcess is set, since an assert may fire before CreateProcessW runs. The test passes server_ straight to CreateProcessW and still closes hThread right away. I considered a small RAII guard inside the test instead, but the fixture also gives a natural place for the diagnostics and for the setup cleanup.

For diagnostics I want the installer's trace in the test output when something breaks. The test sets trace_ to the medium folder's Installer.LOG and writes it empty at the start, so the file is always there and holds only this run. TearDown prints it with printf when HasFailure() is true, which needs <cstdio>. The assertion on the question dialog also gets the frame's current step label appended, via CtlText on LabelStepp, so a timeout says which page the installer was on.

Two more leftovers come from earlier runs rather than from this one. The Ziel target folder may still hold an installation, which could change the installer's path. I will remove it before the run with a small recursive RemoveTree. It uses FindFirstFileW and FindNextFileW, skips "." and "..", recurses into directories, clears attributes so read-only files can be deleted, and then removes the directory itself. I pass the target path without its trailing backslash. The installer may also remember the previous setup type, so after checking that RBVollstaendig is visible the test clicks it explicitly instead of relying on the default.

As edge cases, Clean() has to tolerate keys that don't exist; I assume DeleteTreeInView does, since the old code already called it unconditionally, but that is worth a look. RemoveTree ignores all errors, which is fine for best-effort cleanup. It does not guard against reparse points, and that is acceptable for a folder the test creates itself.

The test itself should pin down the same behaviour as before: the German question dialog appears, "No" keeps the old server, and the installer exits with 0. What changes is that a failure at any assertion leaves no registry keys and no running server. Running the test twice in a row, or after a forced failure, should give the same result.